The SpscRing template in this header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and reference parameters attach the ampersand to the type. The class should be brought in line with the configured formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ring itself is fine. It has a fixed slotCount of 1024 and masks indices with indexMask. push loads writeIndex relaxed and readIndex acquire, and it drops the entry when the next index would equal the read index. pop is the mirror image. The only issue is layout. The public and private labels have no indentation, and push and pop declare their parameter as "const Slot& slot" and "Slot& slot". The project's formatter probably wants access modifiers indented by two spaces and the reference bound to the name. That is why this template stands out when the formatter runs.

I'll change only whitespace. That means indenting the two access specifiers and moving the ampersand next to the parameter name in push and pop. Memory orderings, the full and empty conditions and member order all stay exactly as they are. Reformatting the whole file by hand risks accidental edits, so I'd rather run the formatter and review the result. Other headers may need the same pass. There is nothing new to test. The existing ring tests should still pass, and a format check should report this file as clean.